The store's files should belong to the user alone, whatever umask the program runs under. The database is already written owner-only, but vy.ini (which holds the automatic sign-in setting), the thumbs folder and the thumbnail files take whatever the umask allows. With a loose umask, another user on the machine could read the thumbnails or rewrite vy.ini to switch on automatic sign-in. vy.ini, the thumbs folder and each thumbnail should be owner-only, as vy.bdb is.

Today `setINIAutoSignIn` opens `m_iniFile` with QSettings, sets the value and syncs. The file is created with default permissions, so under `umask(0)`, which the store test now sets, it is open to everyone. `SaveThumb` creates the thumbs folder with a plain `QDir::mkdir` and writes each picture through a QSaveFile. It never sets permissions, although `SaveDB` does call `setPermissions(ReadOwner | WriteOwner)` on its QSaveFile. I'll define one owner-only permission set and use it in all three places. For the thumbnail, `setPermissions` on the opened QSaveFile applies to the temporary file, so the final file is owner-only from the moment it appears. The folder gets the `mkdir` overload that takes permissions, with `ExeOwner` added so it can still be entered.

vy.ini needs different handling because QSettings writes the file itself. Changing the mode after `sync()` would leave the file readable and writable by others for a moment, on every first write. QSettings keeps an existing file's permissions when it rewrites it, so instead I create the file beforehand if it is missing, opening it `NewOnly` with owner-only mode, and then chmod it. The chmod also tightens a vy.ini left from an earlier run. The home-page key probably has a setter that writes the same file, and it still needs a look. A test should run under umask 0 and check that vy.ini, the thumbs folder and a saved thumbnail each end up owner-only.